The mail client treats any reply other than exactly 200 as a failure, so 201 and 202 acceptances count as errors. Its error kinds also blur things: a bad request (400, 413, 422) looks the same as a rotated key or a moved URL, and 408 is not a timeout. As a result, callers drop messages that a later try would deliver and retry ones that can never succeed. Failed replies should carry a kind that says whether retrying could help.

Right now MailSender returns OK only when the status is exactly 200. For anything else it formats "the SMTP service returned an error: <code> Response body: <body>" and tags it: kServerError for 5xx, kRateLimited for 429, and kRefused for everything else. The classification tests now expect a kRefused tag to mean retry later, so under that scheme a 400 would be retried forever, while a 2xx acceptance would be reported as an error. I'm moving the status-to-kind mapping into a public function, MailReplyKind, in the header. That way the rule is documented in one place and can be tested on its own. Only 400, 413 and 422 become kBadData. 408 becomes kTimeout, 429 stays kRateLimited, any status of 500 or above is kServerError, and the rest (401, 403, 404, 3xx) are kRefused. Those mostly point at our own settings or at the peer, so the message should be kept.

Any status from 200 through 299 counts as success. Since the kind now carries the meaning, I'll stop choosing a different absl code per status and return UnknownError for all of them. The header needs base/errors.h for ErrorKind. A table-driven test should cover 2xx, 3xx, the bad-data codes, the refusals, 408, 429 and 5xx. For each failing case it should check the exact message text and that RetryLater is false only when the kind is kBadData.